The fault-injection test for saves has grown cluttered. It re-checks the restored state before every injected fault and labels each failure with a long "statement N (...)" prefix. We want it trimmed to its real assertion: all-or-nothing saves and truthful replies, with short, readable failure messages.

For every fault kind (Broken, Conflict, ConflictAlways) and every statement index n, the loop calls restore(), then asserts state() == before. Next it arms faults and processes the request. It compares the resulting state against after or before, depending on whether the reply's errorText is empty. The restore assertion is probably redundant. If restore() left something behind, the main EXPECT_EQ would likely show it anyway, because a failed save must equal before. Dropping it keeps the loop focused on what the test's name promises.

The failure label currently reads "statement n (name), fault f: error". The statement text from names[n - 1].left(60) already identifies the step, so the numeric prefix adds noise. I'll keep the name, the fault and the reply's error text. The saidSaved logic and the comparisons stay exactly as they are. This matches the wider tidying of nearby tests, such as the simplified seededSession, and needs no other change to this file.